In the stop list dialog, the Delete button stays enabled even when no entry is selected, so clicking it does nothing useful. It should only be enabled while at least one entry is selected, so users can tell when deleting is possible.

Right now StopListDialog wires up Add, Save and close, and Delete presumably removes the selected entries. Nothing ties the button's enabled state to the selection, though. It stays clickable with an empty selection, which misleads the user. The selection is what matters here, so I start the button disabled and connect list_'s itemSelectionChanged signal to a lambda that enables Delete exactly when selectedItems() is non-empty. I key this off the selection rather than currentItem(), because a current item can exist with nothing selected, for example after clearSelection(). That case should still leave the button disabled.

The Delete key shortcut is probably handled separately, so it should still be checked that it also does nothing without a selection. The test should clear the selection and assert that Delete is disabled. It should then select row 0 and assert that Delete is enabled before pressing the key, and finally confirm that the word list shrinks as before.